The preset keyboard shortcuts are not pinned down well enough. The tests for Shift+Right and Shift+Left only check that the next/previous preset buttons flash, not that the preset in slot A actually changes and then returns. The P key should open the preset list, close it on a second press, and take over from the slot state menu when that menu is open. Typing a name into the save-preset dialog must not fire any shortcut. Closing the window while the preset list, a dialog and a state menu are open must leave nothing behind.

Right now the key command test for Shift+Right and Shift+Left passes as long as the next and previous preset buttons flash. That only proves the shortcut reached a button. It says nothing about whether a preset loaded. I want the test to read the slot's preset name through `processor.getSlotPresetName (0)` before the presses. After Shift+Right the name must differ. After Shift+Left it must match the original again. That pins the round trip to the processor state that users actually hear.

The preset list is now a callout owned by the editor. Tests need to see it, so `EditorTestAccess` gets a `presetCallout` accessor alongside the existing `stateMenu` one. It reads the editor's `presetCallout` safe pointer. With that, one test can press 'p' and wait for the callout to show, then press 'P' and wait for the pointer to clear. Between closing the list and the next step I call `settle()`, because a guard stops a closing click from reopening the list, and the test should not depend on its timing. Next I right-click `slotAButton` to open the state menu and press 'p' while the menu is up. The key has to reach the window through the open menu. The state menu should be gone right away, and the preset list should come up in its place. Using a plain key press for both steps, rather than clicking the preset button, keeps this a test of the key path.

The second new key test covers text entry. I open the preset name dialog with `ZolDialog::showPresetNameDialog`, which is why this file needs the `DialogLaunchers.h` include. I pump until a `TextEditor` has focus, then type "Big Drums". The field must hold exactly that text, and the parameter snapshot must equal the one taken before, after setting `threshold` to -30. So letters like the ones in "Big Drums" must not trigger commands. Return should then close the dialog, and its callback should receive the typed name. This sits beside the existing check for a read-only field.

The hardest edge case is teardown, and it lives in the flows teardown test file. I run three rounds, each opening a state menu with `openStateMenu (*editor, round % 2)`. In the first two rounds 'p' hands over to the preset list while the menu fades. From round 1 on, a confirm dialog goes over everything: the list must close at once and the state menu pointer must clear. Then the window closes. Both `SafeBox` handles must become null, and a final `pumpMessages (300)` shows that nothing posted by the closed window touches freed components.

Together these tests check the outcomes a user sees: the loaded preset, the open or closed list, an untouched parameter state and a clean close. The button flash and the exact order of fades are no longer checked.